After a default Write (with "Ignore empty space" on), the written segments do not match the image. Comparing afterwards shows differences. A block the table marks as empty is left erased, losing its header. Bytes past a block's recorded used length are never programmed. In some families a block of all zeros is skipped altogether. Users rely on Compare after Write to confirm the receiver holds what they loaded. Whatever the family, every segment a default Write touches should afterwards equal the image, and "Ignore empty space" should skip only what erasing already leaves correct.

Today `WriteMemory` decides how much of each flash block to program from the document's block table, and only when "Ignore empty space" is set and the block index is at most 7. For families whose table blocks match the 64 KB flash blocks and are not Strong, which is what `tableMatchesFlash` captures, it stops at the entry's length plus 98. It treats a block named "----" as having nothing to program. For the other families it asks `FlashBlockIsEmpty`. On top of that, any block made entirely of zero bytes is marked `nothingToProgram`.

Each of these rules can leave flash different from the image. An entry marked "----" still has a header in the image, and that header is lost because the block is erased and then skipped. Data past length plus 98 stays at $FF after the erase. A zero-filled block is the opposite of erased flash, yet it is passed over. The table describes what the receiver uses, not what the image holds, so it is the wrong thing to trust when the goal is a faithful copy.

I want the rule to come from the bytes alone. Erasing leaves every byte at $FF, so the only work that is truly redundant is the run of $FF words at the end of the block. I find the last byte that is not $FF. If there is none, nothing needs programming. Otherwise I program up to that offset rounded to the end of its 32-bit word, which is `last | 3`. For a 64 KB block this can never exceed 65535, so the old clamp is no longer needed. The rule is the same for every family and every block index, so `tableMatchesFlash` and the `b <= 7` limit go away. `FlashBlockIsEmpty` is probably unused here afterwards, and I still need to check whether anything else calls it. I considered keeping the table as a hint and only fixing the "----" case. That would still leave the tail of a block erased, so I reject it. A block with nothing to program still runs through its offsets, as the existing comment requires, so Abort and progress behave as before.

The existing test that writes only selected segments has to change. It expected block 5, the one marked empty, to read back erased, and blocks 1 and 4 to match only up to their programmed length. Now blocks 1, 4 and 5 should read back whole and equal to the image, while blocks 0, 2, 3, 6 and 7 stay untouched at $FF.

The broader test moves from Philips DSI and Strong only to every family: Philips, Asscom, Pioneer, Strong and Philips DSI. The simulator starts already holding the image, so unwritten segments also match. The test runs a default Write with Verify turned off, then `CompareCommand` has to return 0 and log "DataArea is equal.". Segment 3's code block is deselected when it is preselected. Its comment says that block alone holds more words than the rest, probably to keep the run within what the test can afford, and the block is already correct in the simulator.

The test also needs to pin down the other half of the option's promise. Checking that `erases` is above zero shows the write really happened rather than passing trivially. Checking that `words_programmed_ff` stays at 0 shows that skipping the trailing $FF words still saves the redundant programming "Ignore empty space" is meant to avoid.